The batch converter should refuse two kinds of project. One is a project cut short anywhere before its data section. The other is a scalable text in a font this computer does not have, whether the project holds it or a tag gives it. Each such run should end with status 1, say why, and write nothing. The hostile-project tests must keep failing for their memory reasons, not for these new refusals.

The `project` helper in these hostile-batch tests builds a project file from `Layer`s. When no layer has a payload, it returns the key lines with no `[VORNDATA]` line and no `\xFF\xFF\xFF\xFF` terminator. Once a project that stops before its data counts as cut short, every payload-free case here (the vector layers and the scalable texts rebuilt from their fonts) would be refused as truncated. They would never reach the budget checks they exist to test. A loader that quietly accepts a missing data section cannot tell a hand-made file from a truncated one, so I won't keep that exception. Instead `project` always writes the data line and terminator, even with nothing between them. The `Layer` comment then loses its claim that such files have no payload section.

The "16 small texts a tag makes the largest" case tags each text with `Name=` plus 200 'W's, `|0|100`, so font 0. Under a check for installed fonts, 0 is probably not a real font id, and the run would stop on the font instead of on "Batch: layer 15: building its stitches". I'll name the first bundled scalable font, 1001 per content/fontid.ini, in a constant so the intent is readable. The CLI tests likely need the same value. The test should still pin the expected message, so the refusal comes from the stitch budget and from layer 15.